Attaching a transparent label that has a child window goes wrong: the child should become a panel tinted with the label's key colour, but that colour is read from a pointer that has already been handed off. It needs to work and be covered by a test.

In `AttachTransparentLabel` the new label record is pushed into `labels` with `std::move(label)`. The last line then reaches back through `label->keyColour` to give the first child (`GetWindow(hwnd, GW_CHILD)`) a panel. Once `label` has been moved from, that read is not valid; if it is a `unique_ptr`, it is probably null by then. Labels without a child never reach that line, which is probably why nobody has noticed. The fix is to take the colour from the record that now sits in the list. `added` is already bound to `*labels.back()`, so I make it a `LabelRecord&` to reach `keyColour`. I could instead copy the colour into a local before the move, but reading it from the stored record keeps a single source and matches how `oldProc` is already handled.

The test builds a frame and a Static label that has an inner Static child. It attaches the label with an explicit `RGB(1, 2, 3)`, chosen so it cannot be mistaken for the `COLOR_BTNFACE` default. The test then checks that the label is recorded under `kTransparentLabels`, that the child has a `PanelRecord` under `kPanels`, and that the panel's tint equals that colour.